The main window carries the whole tag-set editor inside itself. That includes the box, its caption, the emphasis chooser, the held bytes, the undo/redo and weight rewrites, the wrap-mode tweak, the context menu and the key and click filtering. This makes the window class large and tangled, and the tag set can only be exercised through the full window. The tag-set editing should become a self-contained widget that the window places and talks to. Behaviour must stay the same: one-step undo, quick wrapping on large tag sets, and listing images when the box is clicked. History keys should still work from the tag list.

Right now MainWindow owns tagSetBox_, tagSetText_, the captions and the emphasis chooser. It installs itself as an event filter on the box's viewport. Its eventFilter calls listImagesForTagSet on a left-button release and then defers to filterTagSetEvent for keys. On every textChanged it runs keepWrappingQuick, which switches to WrapAnywhere once the document's character count goes past kWordWrapLimit (4096). It does this because one long spaceless word makes word-boundary layout quadratic. tagSet() reads the held bytes against the box's plain text. The undo, redo, weight, tidy and rewrite members, plus showTagSetMenu, all reach into the box directly.

I'm moving all of that into a TagSetEditor widget that owns the box, the caption, the chooser and a HeldText. It keeps its own event filter, menu and wrap logic. The window then drops its eventFilter override, the QEvent, QMouseEvent and QTextDocument includes, and the members listed above. What the window keeps is small: it places the editor, connects its clicked() signal to listImagesForTagSet, and routes setTagSet and the read-back through it. I'm using a signal for the click rather than letting the editor call back into the window, so the editor doesn't depend on the window. The history shortcuts that used to fire from the tag list become takeHistoryKeysFrom on the tag list. Tab order needs placeBoxInTabOrderAfter so the box's old position is kept. I still need to check that connectTagSetEditor and the remaining tagSet callers are rewired.

Tests should pin down a few things. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from 列表框2 step the tag set back and forth, and the same keys from 列表框1, 列表框3 or 组合框2 do nothing. The weight keys stay with the box. clicked() fires on a left release over the box when the editor is driven on its own. Replacement should stay a single undo step.